The measurements export always appends the four monitoring columns (the corrected dx/dy pair and the millimetre pair), even when the settings set no reference zones and no pixel size. Scripts that read the CSV by column position then break. The export should add only the pairs the settings call for. With neither set, it should stay exactly as it was before.

Right now extraColumns hands back the full header() and a callback that returns every field from columns() for each row, whatever the settings say. So an export for a station with no ReferenceZones and no PixelSize still gains dx_corrected, dy_corrected, dx_mm and dy_mm. I'll decide per pair. The corrected pair (indices 0 and 1) stays when referenceZones isn't empty. The millimetre pair (2 and 3) stays when pixelSize is above zero or zonePixelSizes isn't empty. When neither applies I return an empty ExtraColumns. Otherwise I filter both the names and each row to the kept indices. I'd rather do that than change columns() itself, which other code probably depends on.

The callers, ExportCommand::execute and TMainForm::ExportMeasurementsClick, have to pass nullptr when names is empty so the writer adds nothing. The header comment needs updating to match. A test should first check the plain header with no settings. Then, with ReferenceZones and PixelSize set, it should check the 19-column header and that the corrected and millimetre values stay at 0.0000 when both targets move together.